The modern reading counts words that are not really the page's own text. These include words in code examples and documentation signatures, text in headers, footers and asides, link-heavy navigation lists, and form controls. On pages with a main or article element, that surrounding furniture carries as much weight as the content. Keyword lists for technical and documentation pages come out noisy as a result. The scan should weigh the page's real prose instead.

Today ReadModernTag only sets a heading, bold or title context and a skipsContent flag for svg, template, noscript, nav and hidden or navigation-role elements. It returns at once for a closing tag, so the scanner learns which element is closing only through a heading, bold or title context. To fix this, the tag reader has to classify elements. It needs an Element kind: Code for pre, code, kbd, samp, var and tt; Main for main and article; Furniture for header, footer and aside; Link for an a that has an href; Block for list, table-cell, div and p. It also needs a signature flag for generator classes such as code-header or memname. The closing flag and the bare name must be filled in for end tags as well, so the scanner can keep depths for code, main and signatures. The href test applies only to opening tags, since an end tag carries no attributes. Forms, buttons, selects, options and labels join the skipped elements.

I want a helper, HasMainElement, that looks at the page's beginning and matches a tag name of main or article in any case, followed by a name end or a line break. With it, ContextWeight can halve the weight of text outside them. A fixed skip list would not be enough, because link density is judged per block. The scanner also changes: word counting, character width and language guessing. Tests should pin down an a without href reading as Other, a closing code tag reading as Code with closing set, and HasMainElement rejecting a tag like mainly.